Saving a coordinate file, or converting to one, fails when the target already exists with a name as long as the file system allows (255 bytes), because the replacement content cannot be written beside it first. Saving over any existing file should work whatever its name length, replace the whole content, and leave no extra or hidden file behind in the folder.

The save path writes the new content beside the target and then replaces it. It probably names that temporary file after the target plus a suffix. With a 255-byte name, that temporary name cannot fit, so saveCoordinateFile fails before the old file is touched. I want the temporary name to stay short enough whatever the target is called. Truncating the target's name is one option, but a fixed short name in the same folder keeps the atomic replace on one file system without tying its length to the target. The same replace step probably serves the DXF writer and the command-line convert, so those need a look too.

In this test I make saveReplacesAWholeFile data-driven. It keeps the short "a.pts" row and adds a row whose name is 251 'a' characters plus ".pts". Each run checks that the status is ok and that the content equals p1.pts. The directory listing should also hold exactly that one name. It must now include QDir::Hidden, so a dot-prefixed temporary file left behind would make the test fail instead of slipping past the check.